The plain forward pass assumes every unit can run at any load from its Pmax down in steps of h. Stations whose units have loads they are not allowed to run at cannot be modelled. Some levels of a stage may then have no split at all made of allowed loads. Those levels need to be marked as unreachable, not given a flow, and kept out of later stages. The caller also needs to learn how many such levels there were. The plain pass is the reference the fast engine is checked against, so it has to handle this first and stay simple.

Today FillLookupTables fills every column below M (or below r for the stage row) with a number. Row 1 always holds UnitFlow[n-1] and PowerPoint for each column c < M. Row 0 holds unit 1's points at stage 2 and StageFlow/StagePower for c < r later. SearchLevels builds a LevelSearch from the Pmax of unit n. The level search then steps C down from that Pmax, so every load on the grid is a candidate. Its lookup takes the pair C, D and fills both flows through LookUpFlows. Nothing carries the idea of a load that may not be used, and the pass returns nothing. The caller has no way to hear about levels that could not be formed.

I could filter forbidden loads only inside the split search. That leaves the texts as they are, but the row-0 lookup at stage 2 is a lookup of unit 1's load D. Filtering unit n's loads would not stop a forbidden D of unit 1 from being matched. I would rather hide what is not allowed where the scan reads it. When a column's load is not allowed for that unit (AllowedColumn), the cell gets kNoPointFlow and kNoPointPower in both STG_P and STG_Q. Those are the same marks already used past the end, so the scan can never match it. For n > 2, row 0 holds earlier stage levels. A level that was not reached is hidden the same way, checked by whether its StageFlow is a number. At n == 2 row 0's STG_Q is now set next to its STG_P under one condition, rather than in a separate line further down. That is tidier and keeps the two rows symmetric.

For the search itself, LevelSearch takes the allowed loads of unit n above zero, greatest first, instead of a single pmax. The lookup becomes one row and one power at a time, returning whether it found a flow. A miss then simply rules the split out. SearchLevels and FillLookupTables both take the settings and limits rather than loose h, M, N. That is needed anyway so they can ask which loads are allowed. A level with no valid split is written with NaN entries and unreachable marks in SG_2. Its StagePower and the power cell still get written. ForwardPassLiteral then returns the count of unreachable levels over the N units.

The edge cases I need to handle:
- A column index beyond M, or beyond r, still reads as no point, exactly as before.
- A stage whose earlier stage was entirely unreachable should give an all-unreachable stage, not an error.
- The NaN test relies on NaN comparing unequal to itself, so nothing in the path may be built with fast-math flags that break that.
- The efficiency is only computed for reached levels, so NaN never reaches Efficiency.
- A load of zero for unit n is not in the list, since the list holds loads above 0. Whether a zero split is still considered elsewhere needs a look.

The fast engine has to give the same tables, arrays and errors. It must learn the same gaps: its formula route only fits when allowed loads sit on unit n's grid, and otherwise it falls back to the walk. Its header comment already describes this. The benchmark's split count drops the half-levels cap, and it gains a station with zones so the new path is timed. The starting-best include is probably no longer needed by the level search.

Tests should run stations with forbidden zones through both passes. They should compare STG_P, STG_Q, SG_2 and every array cell for cell, treating NaN as equal. They should also compare the returned unreachable count. There should be a case with n == 2 where unit 1's forbidden loads would otherwise be matched. A three-unit case should feed unreachable levels from stage 2 into stage 3. Stations with no zones must come out unchanged, with a count of zero.